When the operator turns talk-over on in manual operation and then hands the air back to automatic operation, the music stays ducked. In automatic mode the talk button is off, so the operator cannot end it, and every following song starts quiet as well. Handing back to automatic should end the operator's talk-over, bring the music back to full volume, and let the next song start at normal level. Separately, we want coverage showing that Play after Stop puts the selected row, or the first one, back on air with its time counting from zero.

Right now `setManualMode` takes care of a few things when the mode changes. It clears `m_fadedUid`, updates the icons and restarts `tmChek`. It never touches `m_talkOn`. If talk-over was on when manual operation ends, the flag stays set. The `tmHabla` ramp has already taken the player down, and nothing in automatic mode brings it back up. The talk button does nothing there, so the operator has no way out, and each new song inherits the ducked level.

The fix belongs in `setManualMode`, in the branch that runs on the mode change. If `m_talkOn` is set, I clear it and restart `tmHabla` at 100 ms, so the existing ramp raises the volume again the same way it does when the operator releases talk by hand. Reusing that ramp is better than setting the volume to 100 directly: the music fades back in instead of jumping, and the timer's existing logic stays the single place that moves volume for talk-over. There is one exception. When `m_phase` is `Phase::Announcing`, the duck comes from the time announcement, which ends its own ramp, so I leave that case alone. Clearing the flag there could probably collide with the announcement's own restore. I still need to check that this block only runs when leaving manual mode and not on every call.

The test should pin down the sequence exactly. Open the air and switch to manual. Call `talk()` and advance 2100 ms, then confirm the volume is 0. Switch to automatic, confirm `TalkOn()` is false, advance another 2100 ms and confirm the volume is 100. Then advance 10 s so that at least a second song has started, and confirm it is still at 100. That last check is what proves the next song no longer starts quiet. The fixture uses three 10-second sine files.

Stop followed by Play needs the same kind of pinning, since it is easy to break around these mode and volume paths. A data-driven test covers three cases in manual mode: play from the first row, pick row 2, and stop after a fade. For each one it checks that after Stop the air is off and the player is idle. After `setSelected` and `play()` plus 3000 ms, `Aire2OnAir` and `Playing()` should both be true. The now-playing artist should be the expected row, which is row 1 when nothing is chosen, and the position should read "0:03.0".